A logging thread that writes a burst faster than the writer thread drains it still allocates on its own thread. The queue keeps only one spare segment, so once the producer is more than one segment ahead, every further segment is fresh memory whose pages are touched for the first time in the caller. The largest segments are also big enough that each one may be a separate mapping. Bursts of a few thousand lines should cost the logging thread no allocation. The memory held back for this must stay bounded, and the writer reading lines should not slow the thread that is filling them.

Today `LineQueue` grows segments from `kFirstSlots` (16) by doubling up to `kMaxSlots` (1024). When the producer fills its tail, it swaps out the single `spare_`. If the spare has the wrong size, because it is left over from growth, it deletes it and allocates. The consumer's `recycle` hands back only the last segment it has read through, and it deletes whatever spare was already there. A producer that keeps up gets one recycled segment at a time. A producer that runs ahead finds `spare_` empty and calls `new Segment` on the hot path. Each 1024-slot segment is large, probably above malloc's mmap threshold, so every one means new pages and first-touch faults in the caller.

I'll cap segments at a fixed `kSlots` of 256, which by my sizing is about 80 KB and below that threshold. The single spare becomes a small stock. The consumer pushes recycled full-size segments onto `handed_` one at a time with a CAS. The producer takes the whole chain with one `exchange` into a private `taken_` list and pops from that with no further atomics but a relaxed decrement of `stock_`. Because only the consumer pushes and only the producer detaches the entire stack, there is no pop-side ABA to worry about. `stock_` counts segments in both lists so the consumer can bound the stock at `kMaxStock` (16). That is 4,096 lines of burst, and at most about 1.3 MB per thread. The count is relaxed and only approximate, which is fine for a bound. `recycle` deletes segments that were outgrown (size not `kSlots`) and deletes when the stock is full. Memory ordering matters here: `pop` clears `filled` relaxed, so the release in `give` paired with the acquire in `take` must publish those cleared flags before the producer reuses the slots.

Recycling alone cannot help a producer that has taken the last stocked segment before the consumer finishes one. So the consumer gets a `prepare()` that allocates one full-size segment off the logging thread when the head is already full-size and the stock is empty. The writer loop has to call it, probably once per drain pass, and I still need to look at where that loop lives. The producer still falls back to allocating if it outruns the whole stock. That is the documented limit.

Separately, producer and consumer touch adjacent fields and adjacent slots for every line. I'll make `Slot` `alignas(64)` and put each side's fields (`tail_`/`written_`/`taken_` versus `head_`/`read_`) on their own cache lines.

The destructor must now free both `handed_` and `taken_` chains, through a `DeleteChain` that walks `next_in_stock`. Tests should check several things. Line order must be preserved across many segment boundaries. After warm-up, a burst within the stock must allocate nothing on the producer. The stock must never exceed its bound after a long burst. Outgrown small segments must not be reused. Destruction must free everything, which ASan will catch.